The strip command in veska-inspect (`--strip MODEL [TARGET]`) is one monolithic routine today. It reads the file, checks it, takes the landing lights out, writes the result and prints its messages straight to the console, using printf-style format strings. Because of that, the strip step can only be run or tested by going through real files, and it cannot be reused by other code. The refusal texts are built in fixed-size buffers.

I want the strip step to work on a model already in memory and to report through the same diagnostics path that the model reader now uses. The command's behaviour, messages and all-or-nothing write should stay as they are.

At present `run_strip` calls `read_model` with the console and keeps a `char text[512]` buffer. If the structure findings are not ok, or `find_insertion` does not report a complete insertion, it fills that buffer through `describe_structure_fault` or `describe_insertion`. The local `refuse` then prints the reason with `console_print` and a format string, writes "Nothing written.", and calls `release_image`. When the checks pass, it takes the code out, calls `write_target`, releases the image, and prints the count of lights. Every exit after a successful read has to remember to release the image. The refusal logic, the message text and the file I/O are all tangled together in this one function.

The reader now takes a `Diagnostics` with `MessageId`s, and `MdlImage` owns its buffer (`buffer.get()`), so `release_image` goes away. The describe functions now fill a `std::string`. The report command has already been moved to this style, so strip should follow. I will split out a function that takes an image read and examined by `read_model`, together with its findings. It refuses or strips, and it hands back the number of lights through an out parameter. `run_strip` is left to build the printer and diagnostics, read, call it, write, and report success. I could keep one function and only swap console for diagnostics, but then strip still cannot be exercised without a file on disk. The split also makes it clear that the helper must not drop the image: on refusal it returns 1 and leaves the image untouched, because the caller owns it. The local `refuse` accordingly stops taking the image.

Edge cases to keep in mind. The target defaults to the model name when no target is given, which now means an empty `std::optional`. The success message keeps its "light"/"lights" choice, based on `lights == 1`. Refusal still ends with the nothing-written message. The four message ids (`strip_not_a_model`, `strip_refused`, `nothing_written`, `lights_taken_out`) need entries in the message table, and their text should match the old format strings. The caller that parses the command line has to pass `std::string` and an optional target now, so it still needs a look. The same goes for whatever else includes the strip header.

Tests should pin down several things. The helper refuses a model that is not accepted and one whose insertion is not complete: in both cases it returns 1, reports the specific reason followed by "Nothing written.", and leaves the image bytes unchanged. On a processed image it sets the light count and restores the code area byte for byte. At the command level, the output goes to the target when one is given and in place otherwise, and the success text reads correctly for one light and for several.